Today, a data file that was read as Windows-1252 is always saved back as Windows-1252. Any species name or weather variable that Windows-1252 cannot hold, such as Greek or CJK text, is written as "?" and lost. Some texts do survive in Windows-1252, but their bytes happen to form valid UTF-8, so the file is read back as UTF-8 and the text comes back changed. Saving a file should never lose or garble a name or variable. Windows-1252 should stay the default. The file should switch to UTF-8 only when that is needed to read every text back exactly.

Each place that writes a species file passes the encoding straight to formatSpeciesFile. In the grid save and the round-trip checker that is the encoding the file was read in, and the spreadsheet import hard-codes TextEncoding::Windows1252. formatSpeciesNames turns anything cp1252 cannot hold into "?". The reader switches a file to UTF-8 when all the name lines are valid UTF-8 and not all are ASCII. Because of that rule, a Windows-1252 name whose bytes form valid UTF-8 comes back as different text. checkCollectionBlocks currently tolerates the loss by comparing variables against cp1252::toUtf8(cp1252::fromUtf8(name)).

I'll add one decision point, encodingToSave(read, names, variables). It keeps any non-Windows-1252 encoding unchanged, including Utf8WithMark. When the file was read as Windows-1252, it checks two things. First, that cp1252::holds each text. Second, that the encoded bytes would not be taken as UTF-8: the names are judged as a whole, the way the reader decides, and each weather variable is judged by itself. If either check fails, the result is plain UTF-8 without a mark, so the header lines stay plain bytes. I considered adding a per-caller fallback, or always writing UTF-8, and rejected both: Windows-1252 is what older readers expect, so it stays the default. The checker, the import path and the grid save all call encodingToSave, and the checker can then demand that every variable comes back exactly.

A test should cover several cases. An accented variable should stay Windows-1252. A CJK variable should switch to UTF-8, next to a literal "?" that must survive as itself. A Greek name should switch to UTF-8. A name or variable whose cp1252 bytes are valid UTF-8 should also switch to UTF-8. An empty name should be allowed. In every case the names and variables must read back unchanged. Separately, a name that is a block mark, such as " [Clima]", must never be written as a name, because it would end the names block. I'll have the writer drop such a name, the reader test for the mark after cleaning the name, and the grid refuse it.